When a compound file arrives with its header zeroed and half of one FAT sector wiped, repair can go wrong if a stream in the file holds sectors full of zeros. The repairer can take such a blank data sector for the wiped FAT sector. The half-wiped sector, which really is that block's FAT, then gets handed to the stream instead. The result is called sound, but it is a different file. This happens with real presentations whose property sets contain zero sectors. Repair should give back the original bytes, leaving the header aside, and it should not raise a warning.

Right now the reconstructor reads each candidate FAT block and marks it as wiped only when `Wiped(block)` holds for the whole block. A sector that was zeroed only in part fails that test. It then counts as a normal, visible block with some runs of zeros in it. The suspect search then looks for a better owner for that block and finds a sector of plain zeros in some stream, which looks like a fully wiped FAT sector. It picks that one. The real FAT sector, with its good entries still in its intact half, is left over and gets handed to the stream. The file is called sound, but the bytes are wrong.

Here is the key observation. A block whose sector still carries a run of zero entries is that sector's own. An older save's copy of a FAT sector would be whole and would carry no wiped run. The sector classifiers already have `HoldsWipedEntries`, which returns true once four entries in a row are zero, because only one FAT entry can point to sector 0. It only works on a raw `Sector`, though. The reconstructor already has the block as a span of loaded `uint32_t` entries. So I'll add an overload that takes `std::span<const std::uint32_t>`. Both overloads will share a small templated zero-run counter, so the run length of 4 lives in one place.

In the suspect pass I'll record, for each block, `partly[b] = !wiped[b] && HoldsWipedEntries(block)`. Any block marked as partly wiped is skipped when collecting suspects, so nothing steals its place. I thought about loosening `Wiped` itself so it also counts partial wipes. That would make such blocks hide their own surviving entries and push them into the wiped-block search, which is the very step that goes wrong here. Keeping it as a separate flag means the block keeps its sector.

There is a second place to fix: the later chain walk, where a wiped block's entries must not hide the heads of chains. A half-wiped block is in a similar spot. Its surviving entries may lead into the zeroed run, which has lost the chain links. So that check becomes `Wiped(block) || HoldsWipedEntries(block)`. The block goes into `wiped_blocks`, and its chains get rebuilt from the directory. Edge cases: the tail of the FAT may be a short span, and the new overload takes the span's own size for that reason. A block that was zeroed completely is still `Wiped` and not `partly`, so it follows the old path.

For the test I'll build a presentation with four streams totalling 300000 bytes plus a 16384-byte "Pictures" stream of zeros. I'll do this with the FAT placed first and placed last. For every FAT block I'll zero the header and one half of that block's sector. Then I'll expect a sound result, no warning, and bytes after the header equal to the original. The header check has to stay out of it, since the header is rebuilt. The existing front-wipe test loop can switch from ASSERT to EXPECT, so that one failure does not hide the rest.

I'll also try three corpus files where this fault shows up, each with a given sector and half. If a file isn't present in DECKWRIGHT_CORPUS_DIR, the test is skipped. That needs `<tuple>` for the case table.